The memory test for hostile inventory dump shapes builds 14–15 MiB inputs, which makes it slow and heavy to run. It should use much smaller dumps and still catch a reader that keeps every field. The header comment should explain why a smaller dump is enough.

The test HostileShapesCostLessThanATenthOfTheirSize builds two hostile dumps. One is empty tab lines grown until it reaches 14 MiB. The other is a single 15 MiB line of tabs. It checks that parsing each one costs less than a tenth of its size. Building and scanning that much text makes the test expensive. The size buys nothing, because the check is a ratio: a reader that copied every field would cost in proportion to the dump whatever its size, so a few MiB shows the overshoot as clearly as 16.

I'll shrink both cases to 2 * kMiB and rename their labels to match. The loop, the case structure and the per-case check stay as they are. I'll add a sentence to the file's header comment explaining the ratio argument, so nobody later grows the sizes back. One thing to check is that at 2 MiB, fixed overhead such as GameData or allocator slack stays well under a tenth of the dump. Otherwise the test would fail for reasons unrelated to field handling.